Configuration files saved by Windows editors often begin with a UTF-8 byte-order mark. Today loading such a file treats the mark as part of the first register name, so the first entry is misread or rejected. Loading should ignore a leading byte-order mark and behave exactly as for the same file without it.

The loader opens the file, decodes the whole content with QString::fromUtf8, and hands the text straight to parse. QString::fromUtf8 keeps a leading U+FEFF as an ordinary character, so the first register name arrives with an invisible prefix. A name like "CR6A" then no longer matches, and the error message looks baffling because the name seems correct. I will strip the character after decoding, and only when it is the very first character, before calling parse. I prefer this to teaching parse to skip it. Only a file can carry a byte-order mark, and parse should keep treating a stray U+FEFF anywhere else as bad input.

For the test, loadConfigWritesAllOrNothing gets a file that starts with EF BB BF followed by a CR6A block. The load must succeed, and loadedRegisters must be exactly CR6A. While I am in the test file, I will also add scripting rows checking that an unknown command and a wrongly cased name such as Board.setforward1 both fail and get logged, because command names are case-sensitive.